The test of test::await's time-out currently holds back its slow task with a single-shot QTimer, awaited through QCoro's signal support. That ties the test to Qt timers and QCoro signal awaiting, both of which the code base is moving away from as networking goes through its own transport. The test should keep proving the same thing through a plain, test-controlled gate: a task finishing after the time-out keeps its result alive until it ends, then releases it.

Today slowResult does co_await qCoro(gate, &QTimer::timeout) on a single-shot QTimer. After test::await gives up with a runtime_error, the test calls gate.start(0) and waits for the task to end and its shared_ptr to expire. The QTimer serves only as a switch the test flips. The support header is getting a Gate that holds awaiting coroutines until open() and then resumes them from a zero-time singleShot on the event loop, as a signal would. So I can drop the QTimer and QCoroSignal includes, take a test::Gate* in slowResult, await gate->opened(), and call gate.open() where start(0) used to be.

The key point is that resuming still happens from the event loop and not inside open(). That keeps the assertions unchanged: ended stays false until waitUntil pumps events, and then made expires once the detached task finishes. The test keeps pinning down that the outcome outlives the timed-out await and is freed afterwards. The comment above slowResult should say the gate is open rather than that it has fired.